The wall-clock helper that turns the current local time into a DateTime is private to the session implementation, so no other part of the executor can get the current time the same way. It should be shared from one place so every caller agrees.

Right now Session's implementation file has an anonymous-namespace wallClock() that calls std::time, converts with localtime_r, fills a CivilDateTime with year+1900, month+1, day, hour, minute, second and zero fractional part, and dereferences the result of DateTime::fromCivil. Being file-local, it cannot be reused. Another consumer, probably something inside the executor that evaluates current-time functions, would otherwise copy this logic and risk drifting from it.

I'll move the function into its own WallClock header and source next to Executor.h. Session then includes that header instead of <ctime>, and the call sites in Session keep using wallClock() unchanged. The new unit needs to be added to the build, and the declaration has to sit in the tsql namespace so the existing unqualified calls still resolve. Its behaviour should stay identical, including the unchecked dereference of fromCivil. A test should confirm that the returned value has a zero fractional part and matches the local civil time to the second.